Saving the machine list re-encodes every machine's photo as PNG, and loading it decodes every picture into a separate image. Identical pictures then end up stored as many copies, and time and memory grow with the number of machines even though most of them carry the same default or model picture. A save also changes bytes it never touched, because re-encoding drops anything that was in the original file. The wanted outcome is that identical pictures are held once, that a save writes each photo's bytes exactly as they were read or received, and that the pictures stay shared after a restart.

Today the data module treats a machine photo as a plain QImage that it can assign through `m->Foto()`. When it saves, `MaquinaListaSalvar` calls a local `FotoPng` helper. That helper PNG-encodes the image through a QBuffer and caches the bytes in a static hash keyed by `cacheKey()`, and it clears the whole hash once the hash has 4096 entries. The cache only helps while the image objects stay the same. After a load, every row decodes its own picture and gets its own cache key, so the first save encodes all of them again. It also writes new PNG bytes rather than the ones that were read, so any trailing data in the stored picture is lost, and rows that shared a picture are only equal by content.

The record now holds a shared photo object that keeps the picture's bytes and decodes them lazily. There is one instance per distinct content, so I can drop `FotoPng` and its QBuffer include. The save writes `m->FotoDados()->Bytes()` whenever a photo exists. Those are the bytes as read or received, or PNG for a picture made in code. I prefer this to keeping the hash and making it smarter: a hash keyed on QImage identity can never see that two rows loaded from the file hold the same picture, and it can never give back the original bytes. The null check also changes. The old code tested `Foto().isNull()`, and that would now force a decode just to decide whether to write, so I test whether `FotoDados()` is non-null instead.

Every place in this file that assigns a photo has to move to `SetFoto`, because the non-const `Foto()` reference no longer exists. That covers `NovaMaquinaPadrao`, the default set before `LoadFromDataSet`, and the fallback in the catch. `FotoPadrao()` goes through the image overload, so copies of the default picture should share one photo. An edge case still needs a look. A photo whose header reads but whose body is cut may load and then show as an empty picture. Its bytes would be written back unchanged, which is acceptable because nothing here alters it.

A test should write a table of many rows that all carry the same PNG with extra trailing bytes appended. It should then check, across two open/save cycles, that all machines share one `FotoDados()` pointer and that the picture still decodes to the expected colour. It should also check that every saved FOTO field equals the original bytes, trailing bytes included.